The settlement window (Zdjz and Zdjz2) can only be opened over a sales window. It reaches through its parent to find the bill it settles, so giving it any other parent, or none, breaks it. That ties settling a bill to one particular window. It should be handed the bill directly and settle that bill whatever it sits over. The sales window should still open it over itself for its own bill, as it does today.

Today the SettlementWindow constructor casts its parent to SalesWindow and takes the session from it. If the parent is anything else, sales_ is null and dereferencing it crashes. The sales window also opens the form indirectly, through openWindow and the string layout_.settlementForm, which looks "Zdjz" or "Zdjz2" up in the form table. So the settlement window depends on the form registry and on the exact type of its parent. Nothing requires either dependency; the window only needs the BillSession.

My fix passes the BillSession into the SettlementWindow constructor, and into the Zdjz and Zdjz2 constructors, and drops the sales_ member and the SalesWindow include. A bill argument can't be expressed as a generic form factory that takes only a parent. So I remove the Zdjz and Zdjz2 entries from the form table, along with billForm, and replace the settlementForm string in SalesLayout with a function pointer, makeSettlement, built from a small template. SalesWindow::settle then creates the dialog with its own session_ and runs it modally. Both layouts that fill in SalesLayout have to switch from the string to the factory. Any other caller of openWindow with "Zdjz" probably needs a look too. I also move copySettledBillsToBackup next to noteInBackup while I'm in that area.

The test should open a session, enter one cola, and build a Zdjz directly over an unrelated QDialog and then over nullptr. In each case the window should show 10.00 as the total. Settling with 20 should give 10.00 change and the farewell message. committed() should be true, and the bill header's 结帐 flag should be set for that bill number.